Each window test file keeps its own private copy of the same page-loading waits, such as waiting for the browser to reach an address and stop being busy. Some `WaitUntil` calls also give no description, so a timeout says nothing useful. Each test registers itself through a hand-written `Make…Test` factory. The waits should be shared and every wait should say what it awaited.

In the contents test, an anonymous-namespace `WaitForLocation` polls until `WebBrowser1->LocationURL()` equals the address and `Busy()` is false. The search, print and navigation tests carry near-identical helpers: two `WaitForPage` variants, one of which also needs `Document()` to be non-null, plus `WaitForSearch`. Some places inline the same location check by hand. The selection loop in `ContentsTest` calls `WaitUntil` with no message, so a timeout there would not say which caption it was waiting for. The shared helpers probably belong in a support header next to `TestBook.h`, and every caller includes the header by its full path under `support/window/`. The contents test can then simply drop its local copy.

For the per-caption wait I build a `std::string` outside the lambda and pass its `c_str()`. That string has to outlive the call, and it does because it is a loop-local const. The `MakeContentsTest` factory is replaced by an `EBOOK_VIEWER_TEST(ContentsTest)` registration placed after the moc include. I still need to check that whatever called `MakeContentsTest` no longer refers to it. Behaviour should stay the same, so the existing tests passing is the main check, along with the one-step-a-second timing assertion.